The palette lookup returns an exact nearest colour, but when several palette colours are equally near it does not say which one. The choice depends on the hint it is given and on how the palette happens to be ordered internally. The same pixel can therefore map to different indices from one call to the next, which makes encoded output harder to reproduce and compare. I want the lookup to always return the lowest index among the equally nearest colours, whatever the hint and whether or not the cache is on. The tests should check that exact index, not only the distance.

Today the lookup sorts the palette along its widest channel with a stable sort, then walks outward from the query's value on that channel. It stops once that channel alone is farther than the best colour found. Ties go to whichever colour the walk reaches first, and where the walk starts depends on the hint. The existing test accepts this. It compares only the squared distance of the result against a brute-force minimum, so any of several tied indices passes. That is the behaviour I want to pin down.

The lookup itself is being reworked into a k-d tree over the palette. Each level is split at the median of the channel with the widest spread, with ties in the `nth_element` comparator broken by index. The contract becomes "of equally near colours, the one with the lowest index". The header comment now states it, and the test must enforce it. I am rewriting the brute-force helper as `bruteForceNearest`, which returns an index instead of a distance. It starts at index 0 and replaces the current best only when a later colour is strictly nearer, so the first of any tie wins. The test then compares indices directly. The range checks on the result become redundant because equality with a valid index implies them. The `<limits>` include is no longer needed, and `<algorithm>` comes in for `std::clamp`.

Hints matter for edge cases. A hint nearer than half the way to its own nearest other colour short-circuits the search. That path must still agree with the lowest-index rule, and ties should be impossible within that radius. I am adjusting the hint mix so a third of queries pass no hint (-1). The rest use either a random index below 256, which can exceed a small palette's size, or 300 when q is a multiple of 11. Out-of-range hints must still be ignored safely.

For the cached case, the repeated query now omits the hint rather than passing 0. That checks that the cache answers by itself and does not lean on a hint matching index 0. Queries stay half near existing palette colours and half anywhere, across every palette in `palettes()`, with and without the cache. The test is renamed so the stricter lowest-index guarantee is in its name. The GIF encoder is also dropping its in-file refinement code in favour of separate modules, and its use of the lookup probably needs a look there.